Two test files each keep their own copy of the same routine that writes out an MXML element tree (names, attributes, node kinds, texts) so that trees built by two loading paths can be compared. The copies can drift apart. There should be one shared version that every test uses.

Two test files each define their own Describe(const MXMLElement*, std::string&). One sits in an anonymous namespace. The other is file-level in the MXMLParserFastPath tests. Both walk attributes.head and firstChild/next, recurse into AsElement() children, and write other nodes as {kind:text}. GetText() is appended as a C string, so a text stops at its first NUL, and the shared comment should say so. The copies are identical apart from their comments. I'll move one copy into the shared test helper header, next to QuietReporting, and mark it inline because the header is included from several translation units.

The header has to include xml/MXMLNode.h so that MXMLNode, AsElement and GetText are complete there. Both local definitions then go, otherwise they would redefine or clash with the shared one. The wrapper Describe(const MXMLDocument&) stays local and overloads the shared version. The two test files probably include this header already, but I still need to check. The existing comparison tests should pass unchanged. No new test is needed, because the output format does not change.